If the reconnect memory bench is interrupted with Ctrl-C or sent SIGTERM, it dies on the spot. The simulated instrument it spawned keeps running, and the instrument's folder stays behind. If the instrument process dies in the middle of a road, the bench does not notice. It waits out its bounds and goes on as though the instrument were still there, and it may even signal a pid that now belongs to another process.

What I want instead: a stop signal ends the current road cleanly, removing its instrument and folder, and starts no further road. The bench should then exit by that same signal, so the parent sees how it ended. An instrument that ends during a road should fail that road, with a report saying how the instrument ended.

Today nothing in the bench handles SIGINT or SIGTERM, so the default action ends the process. No destructors run, so the `Instrument`'s program is never sent its end signal and the storage folder is never removed. Separately, the bench signals the child with a raw `::kill(program_.pid, ...)` in `Heap()`, in the restart and silent roads, and in `BM_ConnectFailing`. `WaitFor` only polls its predicate until the bound runs out. An instrument that has exited therefore shows up only as timeouts or lost counts. Once its pid is reaped and reused, a raw kill could reach a stranger.

For the signals I will not install a handler. A handler runs on whichever thread is hit and interrupts the blocking calls of ZeroMQ's threads and the transport's threads. Instead, `TakeStopSignals` blocks SIGINT and SIGTERM first thing in `main`, before any thread exists, so every later thread inherits the mask. A detached thread then takes the signals with `sigwait`. It records the first one in an atomic `g_stopSignal` and answers any later one with "already stopping". A signal that was already ignored when the bench started, as with nohup or a shell's background job, stays ignored. The spawned program would inherit the blocked mask, so the spawn helper now gives it an empty mask.

To notice either event, I add one check, `RoadGoesOn`. It throws `Stopped` if a stop signal came, and otherwise asks the current road's instrument whether its process has ended. That question goes through the helper's new `Ended`, which reaps the child without blocking and describes how it ended. The check runs inside `WaitFor`'s loop, so no wait outlasts a stop or a dead instrument. It also runs in the client loops of `WarmUp` and `ConnectAll`, in both phases of `CountCycles`, and at the start of `Guarded`, so that no road begins after a stop. A single `Connect` still blocks until its own deadline, so a stop is noticed within a few seconds, as the header comment will now say.

The road's instrument is published through an atomic `g_roadInstrument`. The constructor sets it once the program has started, and the destructor clears it with a compare-exchange, so only that same instrument can clear it. The client threads that read the pointer end before the road does. Since the pointer refers to the object itself, `Instrument` becomes non-copyable. `Heap`, `Settled`, `Connected` and `CountCycles` lose their `const`, because reaping changes the program's state. Every raw kill becomes `program.Signal`, which refuses to signal once the child has been reaped.

In `Guarded`, `Stopped` is caught before the other handlers. It marks the road with `SkipWithError` and leaves `g_failures` alone, so a stop is not counted as a failure. An ended instrument, on the other hand, throws a plain `runtime_error` and fails the road as usual, giving exit status 1. Once the benchmarks return, `main` checks for a stop and, if one came, prints that the instrument and folder are gone. It then calls `EndBy`, which restores the default disposition, unblocks that signal and raises it. If the raise somehow returns, it falls back to `_Exit(128 + signal)`.

Tests should pin down three cases. SIGTERM or SIGINT sent during a road must leave no instrument process and no folder behind, run no later road, and end the bench by that signal. Killing the instrument mid-road must make the road fail with "killed by signal …" in its report and give exit status 1. A run under nohup must still ignore SIGINT.